During an asynchronous FTP transfer, server replies are already held back until the transfer ends, but every progress notification still wakes the host thread. A fast or small transfer can wake the host many times for no visible benefit. Progress should wake the host only when it is timely, so that a small file costs about one wake-up, and no notification should be lost.

Today deferRepliesUntilTransferEnd sets m_deferReplies, and wakesHost then returns false only for HostReply while that flag holds. Every TransferProgress event returns true and posts a Ready unless one is already posted. A WorkerError, or progress whose `first` is nonzero, which probably marks the transfer's end, clears the flag. So the deferral covers replies only. Progress, which the library may send up to ten times a second, wakes the host each time. I want progress in the same deferral, but limited by time rather than fully held: one that arrives within 50 ms of the last posted Ready does not wake. It stays queued and goes out with the next waking notification, or at the latest with the end, which the library always sends. That is why the flag becomes m_inTransfer and the function becomes deferUntilTransferEnd.

To do this, postReady records m_lastReady when it posts. Events that are not FtpLibNotifyEvent, or that arrive outside a transfer, still wake the host. The end clears the transfer and wakes, and WorkerError still clears it. The callers, RavelWorkerJobs and the test, need the rename. A test should check that close progress is held, that it arrives with the end, and that replies still wait.